The process runner starts an external program, such as an encoder, by its name. If another file is put at that name after the program was checked and opened, the new file is the one that runs. The checked, opened program should be what runs, whatever its name holds by the time it starts. An invalid opened file should be refused with an error.

A second problem: if the front end is killed outright, a long child it started keeps running on its own. Such children should end when the process that started them dies.

Today the runner starts children through posix_spawn, which resolves the program by path at the moment of the exec. Any check made on the file earlier counts for nothing if the name is swapped in between, and the test file has no case showing that the opened file is what runs. posix_spawn also gives no hook for prctl, so a child cannot ask to be told when its parent dies. When the front end is killed with SIGKILL and has no chance to clean up, an encoder such as /bin/sleep standing in for one just carries on.

Both needs call for control over the child between fork and exec, so I am replacing posix_spawn with a Spawn of my own built on fork. In the child it sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid against the pid taken before the fork. If the parent has already gone it exits with 127, because the death signal would never come. The child then execs from the descriptor when it has one, and from argv[0] otherwise. I considered keeping posix_spawn and adding a separate watchdog, but that adds a process and still leaves the path swap open. Doing it by hand means taking on what posix_spawn handled before. I block all signals in the parent across the fork so none of our handlers runs in the child. The child resets any caught disposition, and SIGPIPE even when it is ignored, back to default. It uses only async-signal-safe calls until the exec, sends standard input and output to /dev/null, and reports an exec failure back over a close-on-exec pipe.

The runner needs an entry point that takes an opened file plus the command line. Given a default-constructed, invalid file, it should throw RuntimeError rather than fall back to the path. The header of the test file needs fcntl.h, sys/wait.h and unistd.h for open, fork, pipe, waitpid and pause.

The first test opens a folder and the encoder inside it. It then replaces the script at that name with a planted one and runs the opened handle. It should exit 0, and the last error line should read "the checked one". The same test checks that an invalid file throws. The second test forks a starter that runs "/bin/sleep 60", sends back its pid and pauses. The parent finds the sleeper as the starter's only entry in /proc/<pid>/task/<pid>/children, SIGKILLs the starter, and polls the sleeper's stat for up to 5000 ms. A zombie, ") Z ", or a missing entry counts as gone.

The starter has to leave with _exit so no test-framework teardown runs in the fork. Reading the children list is specific to Linux, which probably matches where PR_SET_PDEATHSIG is used anyway. It still needs a look whether anything else in the project called the old posix_spawn path.